The command-line argument parsing writes single-statement `if`, `else if` and `else` bodies without braces. Several other files in the project share this habit. A body that spans several lines, such as a `return` of a long message with a chained `.arg()`, becomes an unbraced block whose extent is easy to misread. A line added under one of these conditions could fall outside it without anyone noticing. I want every conditional body in these functions braced, so the style is uniform with the rest of the code. Behaviour, messages and the order of checks must stay exactly as they are.

Right now `Adattamento`, `LeggiValore` and `LeggiArgomenti` use bare single-statement bodies almost everywhere. `Adattamento` has three unbraced `if` returns mapping "deforma", "adatta" and "riempi" to the Publisher fit constants. `LeggiValore` has one unbraced `if` per option that returns the refusal message. `LeggiArgomenti` checks `riga.errore`, the missing `--layout`, the missing `--cartella`, the `controlla` versus destination rule, and the empty file list, each without braces. Some of these bodies are a single statement wrapped across three or four lines, which is exactly where the missing braces hurt readability most. The `a.controlla` / `else if (stampante == !a.pdf.isEmpty())` pair also carries a trailing comment on the first branch, and that makes the pairing harder to see at a glance.

The fix is purely mechanical. I will wrap every such body in braces and touch nothing else. I considered two alternatives the code might suggest. Collapsing the long returns onto one line would push past the line width the formatter already enforces. Reordering the validation into a table-driven lookup would change the structure and risk changing which error is reported first. Neither is what's wanted. Braces are what the other sections of these functions already use, for example the `if (arg.isEmpty())` loop body and the `--altezza` chain's outer `else if` blocks. So this brings the file in line with itself. The same treatment is going into the sibling argument parser, the page recorder and the layout-saving window code, so the project converges on one rule. Enabling a clang-tidy check for braces around statements would probably keep it that way, but whether such a config exists still needs a look.

The edge cases are about keeping the semantics intact. The `if (a.controlla) ... else if (...)` chain must stay one chain. The check-only mode clears `a.pdf` and must skip the single-destination check, and the braces have to close the first branch before the `else if`, not swallow it. The comment "the check alone: no destination is used" stays on the `a.pdf.clear()` line inside the braces. In `LeggiValore` the early returns must still precede the assignments to `a.altezza`, `a.copie`, `a.adattamento` and `a.ppiMinimo`, so a rejected value never gets stored. The final `else` branch, which handles `--esterno` and `--interno` through `Intero(valore, 0, 2)`, keeps its braces and gains an inner pair around its refusal.

Nothing outside these bodies changes: no signatures, no message strings, no ranges. The `Intero` bounds stay 1–999 for copies, 0–2 for positions and 1 to `int` max for the minimum resolution. The format and continuation indentation of the `.arg()` calls should be left as the formatter produces them.

Tests should pin the behaviour that a brace slip could break. Each option's rejection message should appear for an out-of-range value, and an accepted value should be stored. A missing `--layout`, a missing `--cartella`, both or neither of `--pdf` and `--stampante`, and no image files should each produce their messages. With the check-only option, a given `--pdf` should be cleared and not cause a destination error. An unknown `--adattamento` word should be refused while the three known words map to their modes.